When a save fails, the user only sees the bare message, for example "error in fileSaving()". Nothing says why it failed: a full card, a read-only card, a missing file or a bad argument. Keep the specified message exactly as it is, and print the cause under it, such as which file could not be written and the system's reason. Without that, users cannot tell what to fix.

In this test, the case where a save runs past a file-size limit currently expects stderr to hold exactly "error in fileSaving()\n" when output goes to a pipe. That pins down the silence I want to remove. Once the cause is reported, I expect the message line unchanged, then an indented second line: "  cannot write <path>: File too large". Here <path> is the written file under m_dir, which I build with arg(m_dir.filePath(written)) so the test works in any temporary folder. I compare as QString rather than QByteArray, so a mismatch shows a readable diff. The other checks stay as they are: exit code 1, empty stdout, the file cut at the limit, no loopinfo.ldf.

Carrying a reason down to the caller means the file-handling side has to report why an operation failed, not just that it failed. It probably makes sense to split the old TestPlatform along that line: ScriptedFiles for file operations and TestInteraction for messages, settings and progress. So the restore test here builds BackupStore and calls restoreBackup with ScriptedFiles instead of TestPlatform, and the other tests that used TestPlatform need the same change. A dedicated test should cover the full, read-only, missing and bad-argument cases, both through the CLI and through the window's model, with the message exact and the reason matched by a pattern.